The firmware updater sources no longer match the project's current formatting rules. Several statements, conditions and log calls run past the allowed line width, a string table has padding that the formatter would not produce, and one ternary log message has misaligned continuation lines. A formatting check over these files would flag them. The code should be brought into line with the formatter so the check passes cleanly and future diffs stay readable. Nothing else may change: no log text, argument order, conditions or behaviour.

The updater code was laid out for a wider line limit than the one the formatter now enforces. Many lines are too long for the narrower width: the `||` condition in `resetUidVersion` that writes zeros into the identity area, the matching condition in `storeUidVersion`, the `hasPort`/`portHasUpdatableVideoChip` check in `isBoardUpdatePendingLocked`, the two assignments to `ioCardUpdateDisabled_` and `ioChipUpdateDisabled_`, the reprogram condition in `evaluatePort`, and several `log_->log` calls. The `componentNames` initializer also pads its first column one space wider than `storedNames` does. And the "needed ?" message near the end of `evaluateBootConfigs` has its continuation string and `:` branch indented as if for a longer expression.

My plan is to run the project formatter over this file, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them. The same width change touches the other updater sources too: the board image helpers, `updateStm32PortRange`, the constructor's `setDescription` calls and `initializer_list`, `Application::runFirmwareUpdates`, and the `setChipCallbacks` declaration in the board implementation header. So I reformat all of them together so the tree is consistent in one step. I still need to check whether other sources in the project have overlong lines under the new limit.

What I must watch most closely is that nothing becomes a semantic change. The long format strings in `evaluatePort` are built from adjacent string literals. The formatter may move where those pieces sit, but it must not merge or split the text inside them. Every `%d` must line up with the same argument in the same order: `index`, `loaded`, `coreVersionIncompatible_`, the two `isNewFirmware` calls and the two `isUidVersionZero` calls. The same holds for the DpConverter and Vpp branches. In `storeUidVersion` the `.failed()` call will land on its own line after the `write` call. That is only a line break inside the same expression, so the `||` short-circuit on `setup_.identity == nullptr` still guards the call.

For the ternary log in `evaluatePort`, the whole `log_->log` call will probably be broken open, with each argument group on its own line. That reads fine and keeps the `isOutput` selection between the asicNewFw and mcdpNewFw variants as it was. For the hash-mismatch message, splitting the two alternatives across lines keeps them easy to compare. In the `componentNames` table only the whitespace changes. The entries ("Kinetis", "stm32", "InputSii", "OutputSii", "InputDp", "OutputDp", "OutputDp") stay exactly as they are, including the lowercase "stm32" and the repeated "OutputDp". This is not the place to question those.

I should also not touch anything a formatter would not. That means no renaming, no reordering of conditions, and no hoisting of the `512 + 8 * slot` offset into a local just to shorten a line. Any of those would turn a whitespace-only change into one that needs real review.

For verification, the build must still succeed and the existing updater tests must pass unchanged, since no behaviour moves. The stronger check is the formatter in dry-run or check mode over all the touched files, which should report no differences. A whitespace-insensitive comparison of the old and new sources should show only layout differences, which confirms that no literal text or argument list changed.